The phone book keeps an address, city, state, zip, three phone numbers and notes for each customer, but no e-mail address. Users want to record and see an e-mail address for each customer, shown after the telephone numbers. Existing data files must keep working, and the e-mail should be stored alongside the other customer details.

Today a customer is a name plus eight other fields, listed in the Field enum and in the kFields array in the same order as the Customers columns. The Customer struct holds them in a std::array of size 8 indexed by Field, and ColumnName maps each field to its column. The fix is a ninth field, Email. I put it between Cell and Notes because the windows show it after the telephone numbers and notes belong last. That breaks the old rule that enum order equals column order, since the column is appended at the end of Customers for older files. Code that assumes field index equals column position needs a look, and the comment must no longer claim the two orders match. Mapping by column name through ColumnName is probably the safer route.

I size the fields array from kFields.size() so the two cannot drift apart. ColumnName needs an Email case returning "Email". Probably the loader also needs to add the column to older databases that lack it. The phone-book form gains e-mail, summary and loans text boxes, so the screen-reader control count and the wide-control list change too. Tests should cover a round trip of an e-mail value and the loading of an older file that has no Email column.